The build produces warnings in some configurations. GCC 12 at -O3 warns about building strings with "#" + text and "w" + std::to_string(i). Under the sanitizers, the test helper that reads the address space goes unused and draws a warning. The build should compile cleanly everywhere without changing behaviour.

In this test file, AddressSpace reads /proc/self/statm to learn the process's address space. Probably it is only used where the test applies an address-space limit. The sanitizer builds leave that limit out, so the helper is never called and the compiler reports an unused function. Marking it [[maybe_unused]] and saying why in its comment is cheaper than wrapping it in the same conditional that guards its callers. It also keeps the helper in one place. In the StarDict test, "w" + std::to_string(i) is the same literal-plus-string pattern that GCC 12 at -O3 flags elsewhere in the project. Building it as std::string("w").append(...) gives the same word names without the warning.

Each rewrite must produce exactly the same strings, so the test still writes 200000 entries named w0 onwards. No new test is needed. The existing tests should pass unchanged, and a -O3 GCC 12 build and a sanitizer build should both finish without these warnings. I should still check the rest of the tests for the same pattern.